The frame store keeps its strip and canvas DCs, DIB sections and previously selected bitmaps as raw GDI handles. Every path that tears it down or bails out part-way, such as a failed DIB section or a decode that throws, must remember to restore the selection and delete things in the right order, and a missed step leaks GDI objects. The store should release its GDI resources correctly on its own, on every exit path.

Today FrameStore holds plain gdi::HDC, gdi::HBITMAP and gdi::HGDIOBJ members for the strip and the canvas, and the setup code manages them by hand. SurveyAndAllocate deletes StripDC itself when CreateDIBSection fails, and CreateCanvas just returns false, leaving whatever was created for someone else to clean up. ControlSurface has the same pattern, with a destructor calling Free(). I will switch these members to the owning wrappers from gdi_handles.h: OwnedDC, OwnedBitmap and Selection. I prefer that to adding more explicit cleanup branches, because the wrappers cover early returns and thrown exceptions alike. That matters now that BuildFrames catches only OverflowError and std::bad_alloc.

Destruction order is the real edge case. Members are destroyed in reverse order, so the Selection declared after its DC and bitmap goes first. The old bitmap is selected back before the bitmap is deleted, and the DC is deleted last. CanvasMask is declared after CanvasOldBitmap and is never the selected object at rest, so it can go first. Callers change to reset() and to constructing a Selection, and the screen-DC dance can use gdi::ScreenDC(). Any existing manual teardown code for the store still needs a look, so nothing gets freed twice. A test should load and destroy controls and check that GDI object counts return to baseline, including after a forced DIB-section failure.